If the player pauses the game, music and speech go quiet. If the settings get saved while paused, for example by toggling full screen with Alt+Enter, the file records music and speech as off. The player's real switches are lost on the next start. A save during a pause or suspension should keep the player's own music and speech choices.

Pausing sets Music to 0 and keeps the player's values in PausedMusicState and PausedSpeechState. IniFill then writes whatever Music and Speech hold at that moment. Any save made while Paused or Suspended therefore persists the temporary zeros, and Alt+Enter saves because it changes FullScreen. I could restore the flags around every save call. It is simpler to have IniFill write PausedMusicState and PausedSpeechState whenever Paused or Suspended is set. The in-memory state stays muted for the pause, and the file gets the player's switches. Suspension goes through the same path, so it is covered too. I should check that the paused-state fields are set before any save can happen while paused.

The test presses P and asserts Music is 0. It then sends right Alt plus Enter, which also checks that the right Alt key is accepted for the combination. It checks that FullScreen toggled to 0, and that the saved file contains the lines MUSIC=1 and SPEECH=1.